The charging-sessions tool can only list, summarize and export sessions. Users also want two more things. One is a charging statement for reimbursement. The other is a check that flags sessions whose numbers cannot be true, such as an implausible average power or meter readings that disagree with the energy. The power limit for the check should be adjustable.

ToolRequest currently knows only CommandList, CommandSummary and CommandExport, plus the query, export path, force flag and json flag. The tool dispatches on that enum. The request has nowhere to carry the settings a statement needs, and it has nowhere to carry the power threshold a plausibility check uses. That gap is what I am filling. I add CommandStatement and CommandCheck to the enum. I also give the request a StatementOptions member and a maxPowerKw member. maxPowerKw defaults to SessionCheck::defaultMaxPowerKw, so list and check agree on one limit when the user gives none.

I keep both settings in the request struct instead of passing extra arguments around. The command line parser fills in one object, and runRequest hands that object to every command. The list table and the summary read these values too. The parser still needs a look: it has to accept the new commands and options and reject bad power values. Tests should confirm the default threshold and the new commands.